The system, network and volume collectors open, read and close their /proc files (stat, meminfo, uptime, net/dev, self/mounts) on every refresh. Each refresh pays for a path walk and an open and close. Sampling should stay just as correct while doing less work per pass.

Right now SystemCollector, NetworkCollector and VolumeCollector hold their SystemInfoRoots but no open file. Each refresh builds a path from roots_.proc and calls read_text_file, so every sample walks the path, opens, reads and closes again. The kernel regenerates these files on each read from offset 0. A descriptor held open and read with pread from the start therefore gives fresh text every time. KeptFile does exactly that and reopens when the kept file fails to read or has no link left.

In this header I give each collector a KeptFile member for each file it reads. uptime_seconds is const, so uptime_file_ has to be mutable. The members must be declared after roots_, because their constructors use roots_.proc. The mounts read keeps its own 4 MiB cap by passing it to read. A test should pin down that repeated reads return current contents, that the descriptor is kept between reads, and that a missing file reads as nothing and is retried on the next read.